When a save in the voucher clerk test program waits for the database server to answer, nothing shows that it is waiting. The real program should show a note counting the seconds, keep its windows drawn, and hold keys and clicks until the answer comes. The clerk should behave the same, so tests can check that behaviour.

The clerk's main sets up its own seams. It installs a PrintingPrompt through seams::setPrompt and a FixedPaths home. It does not call installDialogSeams, because it wants the prompt text printed, not shown in a dialog. The wait-for-answer handling is now reached through installDialogSeams, so the clerk never gets it. Its saves would block silently. Calling installDialogSeams here would probably also bring in the real dialog prompt, printer and spell chooser. That is a risk, because setRealPrompt's priority over setPrompt still needs a look. So I call the standalone installAnswerWaitShown right after the prompt and paths are set, and include DialogSeams.h.

The usage text also gains an optional --answer-wait SECONDS. Its parsing and how it reaches the steps still need checking in the rest of the file. A test should hold the server's answer during a pay step and check three things. The DlgAnswerWait note should appear with the seconds waited. It should refuse to close. It should go away once the answer comes, which is when the callback gets a negative value. The note's parent is QApplication::activeWindow(), which may be null if no window is active, so this case is worth a test too.